The MAVLink benchmark today only times checking captures held in memory: a clean one and one heavy with garbage. It says nothing about live checking. Nobody knows whether a UDP port being checked can keep up when frames arrive one per datagram at a steady high rate, with every frame reported as a line of text. I want a benchmark that feeds a live local UDP port at rates like 50,000 and 100,000 frames a second. It should report how many frames were sent, reported and dropped by the kernel. It should fail if any frame is lost, so a slow reporting path shows up as lost frames.

The benchmark file now has a Check benchmark, run over a clean capture and a heavy-garbage one, plus a --write mode that writes those captures out for scripts/bench to time crc16sum on. Everything it measures is throughput over bytes already in memory. Live checking is a different regime. If the checker falls behind, the kernel's receive buffer fills and datagrams are dropped, and the loss is silent unless we look for it. The question I want answered is not "how fast" but "does it lose anything at rate X".

So the benchmark needs a real socket. I open the port through mavlink::ListenUdp on 127.0.0.1 with port "0", so the kernel picks a free one, then parse the port back out of opened.local. I run mavlink::CheckDatagrams on its own thread, with CheckOptions::stop pointing at a local volatile sig_atomic_t so I can end it. The sender is a plain connected datagram socket to loopback. It sends a ring of 256 pre-built frames, one per datagram, so sequence numbers wrap naturally and building frames costs nothing during the run. It paces by busy-waiting until each frame's due time, computed from the start as i times 1e9 / rate nanoseconds. If it falls behind, it catches up rather than drifting slower, so the offered rate really is the named one. I send rate × 2 frames, about two seconds' worth.

To make reporting part of the cost, the listener wraps a mavlink::Report in text style with ReportDetail::Everything, writing each line into a string. A cheaper counting-only listener would hide the formatting cost that real use pays. The listener counts FrameEvents whose status is Ok in an atomic, since it is read from the sending thread. OnAgreement and OnSummary do nothing.

Ending cleanly matters. After the last send I wait up to a second, in 10 ms steps, for the count to reach the number sent, then set stop and join. A lost frame can never arrive, so waiting forever is not an option. I take summary.droppedDatagrams as the kernel drop figure. That field probably needs to exist in Summary, alongside the new dropped_datagrams report column; that needs a look. If ListenUdp fails, I skip with its error rather than crash. A failed send breaks the loop. The elapsed time is measured up to the last send, so sent_per_second shows whether the pacing held.

The counters are sent_per_second, frames_sent, frames_reported and kernel_dropped. The run is marked with SkipWithError("frames were lost") when reported differs from sent, so a regression shows as an error, not just a number. I fix the run at one iteration with real time, in milliseconds, at args 50000 and 100000. Iterating automatically would only repeat a two-second paced send to no purpose, and CPU time is meaningless here. The header comment and usage note at the top of the file should mention this live case too.

Edge cases: the count of good frames only works if every pre-built frame checks Ok against Table(). That holds because they come from the same Frame helper the other benchmarks use. Busy-waiting burns a core, which is acceptable for a benchmark. The sender socket is closed before the wait, and the stop flag is set only afterwards, so late datagrams still get counted.